Today, writing to the radio keeps a backup of the image as soon as the port opens, even when the radio never answers. Failed attempts then leave useless backups that crowd out the ones that matter. The backup should be kept only after the radio has accepted the write, before the first block leaves, so that a write that breaks off half-way still has its image on disk.

At present, portOpened moves the procedure from Opening to a BackingUp stage and asks for BackUp. The front end encodes the image and saves it. Only after backupEnded does it move to Writing and ask for Write. So every attempt where the port opens produces a backup, even when the radio stays silent. I want the backup tied to the moment the radio has answered and the first block is about to go. The write machine's transfer can signal that point as firstBlockAhead.

I'll drop the BackingUp stage and have portOpened go straight to Writing with Write. The front end already encodes right after beginning the write, so the bytes exist by then. A new firstBlockAhead call returns BackUp only while Writing and only once, guarded by a flag. backupEnded now accepts the result only when a backup was asked for, records backedUp, and returns None, because the write is already running. A failed backup still never stops the write.

Waiting for backupEnded before starting Write is no longer possible, since the radio's reply arrives from inside the running machine. In the controller, the BackUp case of drive just returns, and a handler for the transfer's firstBlockAhead signal saves the backup. The enum order and header docs should be updated to match.

Tests should pin down four things. A silent radio gives the sequence Check, OpenPort, Write with no BackUp. The regular sequence adds BackUp, then None. A second firstBlockAhead does nothing. A backupEnded that was never asked for does nothing.